When a store's table creation fails, the shared helper builds the log line itself by putting the class name before the caller's error text. Each store should instead supply the full error text, including its own prefix, so that the creation-failure message reads exactly as that store wants and the log format is decided at the call site.

Today BookStore::createTable logs a failed create as className_, then createErrorText, then the database's lastError() (or "no database" when there is no database). Callers such as BookCatalogPersistenter pass only the bare text "Error creating table" or "Error creating mapping table". So the visible prefix is always the class name given to the BookStore constructor, and a store cannot choose its own. I will drop className_ from that one log call, leaving createErrorText and the error message. I will also update the header comment to describe the new "<createErrorText>: <message>" format.

className_ stays in use for the tableColumnCheck and tableCheck error logs, which the header says keep the class prefix. Because of this, the change only touches the creation-failure path. Every caller must now put its own prefix into the text. In this file, both the catalog and the mappingcatalog calls get the "BookCatalogPersistenter: " prefix. The other persistenters need the same edit, and the exact prefix each one passes deserves a look. I am also folding kOtherUsers onto one line; that is cosmetic. A test should make creation fail, for example with a null database, and check that the logged line is the caller's text followed by ": no database", with no class name added in front.